The hosted delay test only covers one chain: white noise, 480 samples late, polarity inverted. That case lands exactly on a coarse step and uses broadband material, so it says nothing about chains whose delay falls between coarse steps or whose output keeps only part of the spectrum. We want the same real-time BEFORE → chain → AFTER check to run over several chains. One should be bright material through a low cut near 850 Hz, delayed 1203 samples with no inversion, and the DELTA output should still fall silent within two passes. That proves fine alignment works when the plugin is hosted.

Today the test builds two hosted instances, BEFORE and AFTER, and feeds about 5 s of audio through them in 500 blocks of 480 samples at 48 kHz, paced to the wall clock. Between them sits a hand-written chain: a per-channel circular delay line of fixed length 480 whose output is negated. The input is generated inline from a juce::Random seeded with 21, scaled by 0.3. At the end the test compares the residual energy on AFTER's DELTA output with the chain's energy over the last half second and expects the ratio's square root to be under 1.0e-3.

The gap is that the delay, polarity and material are all hardwired. 480 samples is one whole block and probably sits on the coarse search's grid. So a bug in refining an off-grid lag, or in handling a non-inverted path, would never show up in this end-to-end, real-time check. Filtered material would also go unchecked, and other suites already cover it offline. I want to run the same harness over a table of chains.

I'll turn the test into a value-parameterised suite. Each case describes the chain with a name, a function producing the programme for a given length and rate, the chain delay, and whether it inverts. I'll add a PrintTo so failures name the case, and a name generator that uses the case's name. Duplicating the whole body per case would be worse, and the other suites in the project already use TestWithParam with named cases, so this matches them. The programme is generated once up front, with length cycles times block, so I have to hoist `cycles` above its generation. The per-block fill then indexes into the precomputed signal, and both channels get the same samples, which differs from today's independent random per channel. That is fine for a delay estimator. The inversion becomes a multiplication by a sign derived from the case.

For signals I'll reuse the shared test-signal helpers: whiteNoise, and firstOrderHighPassed for the filtered case. The first case reproduces the old one: noise, seed 21, inverted, 480 samples. The level becomes −15.2 dB, roughly the old 0.3 uniform amplitude's RMS, though the exact match depends on how whiteNoise defines its level. The new case uses seed 22 noise with a first-order high-pass at 850 Hz, delayed 1203 samples and not inverted. That delay is a few samples off the coarse step, and the material is bright. Because the high-pass lives in the programme, the "chain" still only delays. BEFORE and AFTER both see filtered audio, so the delta can null exactly. The point is the off-grid lag on bright content, not a filter in the path.

Edge cases: the delay line is sized from chainDelay and cast to size_t explicitly. The modulo step must use that size too, which it already does. With 1203 the line is longer than a block, which the circular buffer handles sample by sample. Each programme must be at least cycles × block long, and both lambdas take that length directly. The lambdas are captureless, so they convert to the function pointer the case holds.

The test should pin down that in each case, after two estimator passes in real time, the DELTA residual over the final half second is below 1.0e-3 of the chain's level. That means the exact delay, including the three-sample offset, and the correct polarity were both found. The existing assertion stays as it is and now runs per case.